The current client now reads a task's agreement time from the journal when it builds the statistics tab, so it no longer composes the older notice-only statistics statement. Desktops still running the earlier client keep sending that statement while a department updates them. The server has to keep answering it, and the shape test has to accept a shape this client no longer sends.

The list in all() holds every statement shape the server accepts. The shape test checks that the current client composes every one of them. The statistics-tab shape that takes min(CreateTime) from Notice alone is still needed for earlier clients. Those clients are probably still in use while desktops are updated. The current client has moved to the variant that also reads max(ChangedAt) from the journal, so the old shape is no longer composed and the test would flag it. Deleting the shape would break the older clients, and dropping the test check would stop it catching shapes that really are stale.

So I mark that one entry as kept only for earlier clients by setting the new earlierClientsOnly field on Shape, which defaults to false, to true. I also reword its comment to say it is the statistics tab of clients from before the journal. The test then compares composed.count(shape.text) against that flag. An ordinary shape must still be composed, and a flagged shape must not be. A flagged shape that the client still composes therefore fails too, which keeps the flag honest. The client's statement list also picks up projectHistory, so the new journal-based statement is composed and its shape is covered.